Parts of the code are not laid out the way the formatter wants. Some lines run past the column limit. Some braced initializer rows in the test tables are wrapped unevenly, with several fields packed onto a continuation line. Formatting should match the project's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The pipes test file has two spots that break the layout rules. In the bulk-write helper, the platform::deviceIoControl call carries its buffer, size and &r.returned arguments on one continuation line that runs past the limit. In WriteFaultKnobs, the "fail after 300, count all ones" row in the cases table is wrapped by hand, leaving 31, 0xFFFFFFFF and 300 split awkwardly across two lines. The other rows fit on one line and stay as they are. I'll move &r.returned onto its own aligned continuation line. For the long row, I'll put one element per line, which is how the formatter breaks a braced list that doesn't fit. The same reflow is going through the board source, the request test table and the helper headers: short one-line function bodies get expanded and long expressions get wrapped.

This is whitespace only. No value, argument order or expected count changes, so the PipeFault fields and the expected 31/0xFFFFFFFF/300 triple stay exactly the same. I won't add any test. The existing ones should pass unchanged after a rebuild, and a formatter check over the file should come back clean.